Loading models through the guarded importer forks a new child process for every model file. A game that loads many models pays that process start again for each one. The protection must stay as it is: an Assimp crash, abort, hang or runaway must still end the game with "model could not be loaded: " and the reason. What is wanted is for each load after the first to cost far less.

Right now ModelLoader::load calls ProcessGuard::run with a lambda that imports and encodes one path. Each call forks a fresh child under importLimits, reads its answer, and decodes it. The fork per model is the cost I want to remove. ProcessGuard is getting a Worker that starts one child at its first request and then answers requests over a socket. I hold it in a function-local static, so the child is started at the first load and serves every import after that. The memory limit now covers the child's whole life, and the time limit covers each request. Once one import fails, every later ask returns the same failure. That is acceptable here because any failure already calls fatalError.

The catch is that the child keeps living while the parent goes on running. A relative path must resolve against the caller's working directory at the moment of the request, not the directory the child started in. So the request carries current_path, a zero byte, then the path. The child chdirs to that folder before importing. If chdir fails, the answer is "F", failurePrefix and strerror(errno); presumably decode turns a leading "F" into a failure. Tests should pin down that one worker answers request after request, that a crash sticks, and that a request which hangs times out.